Every check of whether a seat has built or holds a particular building compares building names as strings across the whole city or hand. The AI asks these questions constantly while it weighs roles and builds, so the name scans add up. A misspelt building name also compiles and silently answers "no". The questions the rules ask about a seat's city should be answered in constant time by building identity, and stay correct when a building is covered or a seat's state is copied.

Today `HasBuiltCard` and `HoldsCard` take a `std::string_view` and go through `ContainsName` on the seat's deck, which walks every card comparing a precomputed name key and then the name. `BuildModifier` takes a `const char*`, and the buildable-card filters test each candidate with `HasBuiltCard(card->BuildingName())`. Cards now carry a `BuildingId`, so the obvious improvement is to compare ids. But for the city, which is small and queried all the time, I want a bitmask: bit k is set while the city holds a building of id k. This turns the rule checks into one AND.

The hard part is keeping `mCityIds` right. Adding a building only sets a bit, so `IndexArrival` is enough. Covering a building cannot just clear its bit, because the same name may stand in the city twice. So `IndexCity(leaving)` rebuilds the mask from `mBuiltCards`, skipping the leaving card by pointer. In `BuildOverCard` I do this before `CoverOldCard` is raised, and I set the arrival bit before `BuiltNewCard`, so anyone listening to those events sees a consistent index. `CopyStateFrom` fills the city card by card and must call `IndexCity(nullptr)` afterwards. Ids of 64 and above do not fit in the mask, so the general `HasBuilt(BuildingId)` falls back to `ContainsId`. `HasBuiltCard(RuleBuilding)` reads the mask directly, which probably assumes the buildings the rules name all have small ids. That is worth confirming.

Callers by name keep working through `HasBuiltName` and `HoldsName`, which go through `buildings::FindId`. The deck gains `ContainsId`, and the buildable filters and `UniqueCardsInHand` move to ids. Tests should cover: covering one of two same-id buildings keeps the bit; a `CoverOldCard` handler sees the old card gone from the index; a copied seat answers the same as the original; and an id of 64 or more is still found.